Encoding and decoding each run as one indivisible step per block. The sort-based transform and the entropy coder cannot overlap, so a multi-threaded tool cannot code one block while it transforms the next. I want each direction split into a transform step and a coding step that can run on different threads. That means the transform must be able to write into an index array other than the engine's own. Existing single-threaded callers must see identical output, progress letters and statistics.

Today EncodeBlock asserts that neither the index area nor the bucket table is lent. It writes the block length. For a non-empty block it calls TransformBlock, which sorts into dravik3::sa, imported by a using-declaration. It then codes sa and p with DcEncode and appends the primary index. Because the induction passes name sa directly, the transform can only ever write into the engine's array. A pipeline would need that array to stay untouched while the previous block's values are still being coded.

I'll drop the using-declaration and put a file-local sa pointer in the anonymous namespace, set on entry to a new TransformBlockInto(p, n, out). That way the induction passes work unchanged against whichever array the caller supplies. The alternative is threading an extra parameter through every pass, which is more churn in hot loops. The shared tables (cnt, fill, r) already limit us to one sort at a time, so a global pointer costs nothing more. TransformBlock becomes a thin wrapper that passes dravik3::sa. TransformBlockInto asserts that out is not the engine array while that array is lent, and that the bucket table is not lent. The coding half moves into CodeTransformed(values, runs, n, primary), which writes the length and returns early for n = 0. EncodeBlock now transforms before it writes the length, and handles the end block through that early return.

The header has to declare the new entry points. The engine file probably needs an EngineIndexArray accessor, and decoding gets a matching split. A test should check that the stream is byte-identical between EncodeBlock and the two-step path, both with the engine array and with a separate buffer. It should also check the end block.